The broker functions in this header take long runs of positional parameters, often six to twelve of them and mostly doubles: price, stop loss, take profit, bid, ask, trigger, seconds, time. Call sites read like number soup, and swapping two doubles compiles silently. The level checks also take a bare bool whose meaning flips between functions: one asks whether the level is a take profit, another whether it is a stop loss. I want calls that name each argument, a level kind that cannot be read backwards, and results that cannot be ignored by accident. Behaviour must not change.

Right now broker_open_order takes the account plus ten loose parameters, and broker_place_pending takes the account plus eleven. broker_modify_stops, broker_modify_pending and broker_partial_close follow the same shape with five or six trailing values each. Most of those are doubles, so nothing stops a caller from passing ask where bid belongs, or a take profit where the stop loss goes. The test helpers and the benchmark-style loop that opens many positions show how it looks in use: a call like broker_open_order(a, "EURUSD", side, 0.1, price, 1.0, 1.2, seconds, t, price, price) needs the header open beside it to check.

The bool parameters are worse. check_stop_level takes is_take_profit, while check_order_level and sanitize_stop_level take is_stop_loss, and stop_price_from_distance is back to is_take_profit. The same true means opposite things depending on the callee, and the implementation's level_below(side, true) says nothing at the call site. The fix for that is a two-valued enum, LevelKind with StopLoss and TakeProfit. I'll put it in the header, since callers and the implementation both need it. level_below then becomes buy(side) == (kind == LevelKind::StopLoss), which keeps the old truth table for is_stop_loss. The callers that passed is_take_profit need care: their true maps to TakeProfit, not StopLoss.

For the long lists, I'll use one request struct per operation with defaulted members, so callers can use designated initializers. I'm choosing this over strong typedefs per quantity, or a builder, because designated initializers name every field at the call site, fail to compile if the order is wrong, and let callers leave out zero levels. The pending placement in the loop can drop the two zeros for stop loss and take profit this way. The checks that share the same five inputs (check_stop_level, check_order_level, sanitize_stop_level) can share one LevelRequest. stop_price_from_distance gets its own StopDistanceRequest because it also needs entry, stop_loss and the multiple. I'm also moving the instrument to the first argument there, to match the other checks. The struct comments will note that a level of 0 means none, or removes it in the modify requests, which the old signatures never said.

broker_close_all took bid, ask, seconds and time_msc. Those look like the tick data broker_on_tick now receives as a BrokerTick, judging by the test calls, so close_all can take a const BrokerTick& instead of a sixth struct. The doc comment should then say outright that buys close at the bid and sells at the ask. broker_cancel_pending stays with a plain ticket, since it has only one value to pass.

Every function that returns a status or ticket gets [[nodiscard]], including the internal check_direction, check_trigger and check_levels_against_trigger. The loop that fills an account already casts its calls to void, so it keeps compiling. Any other caller that quietly drops a result will now warn, and each of those needs a look to decide between handling the result and an explicit void cast. sanitize_stop_level returns a plain double, where 0 means no usable level, so I'll leave it without the attribute.

Every call site has to be rewritten: the implementation bodies, the tests, the account-filling loop, and probably whatever glue calls these from the trading layer. The tests gain SL and TP aliases for the enum. Since behaviour must not change, the existing tests are the main check, and they should pass with only their calls reworded. I'd also pin level_below's mapping for both sides and both kinds, and cover a call of check_stop_level with TakeProfit that used to pass true, to catch an inverted translation.